The message URL that HttpNetworkCtrl logs while building a request carries the session id in its head, after ";" and before "?". Anyone reading the logs can therefore read a live session id, which stands for the password until the session ends. The logged address should keep everything else but show the session id as stars.

GetMsgURLWithHeader builds the URL from the server's IP, HTTP port, website path and the head. It logs the raw string with NSLog and then percent-escapes it. For session commands the head holds ";<sessionId>", so the id goes into the log verbatim. NetworkModel already has loggableBody and loggableReply for masking, so the natural fix is a matching loggableURL there, and the log call here should go through it. The returned URL must stay untouched, because only the log line changes. I need to include NetworkModel.h for this.

loggableURL masks the text from the first ";" up to "?", or to the end of the string if there is no "?". It leaves an empty segment and ";"-free URLs alone. Reply masking should also cover sessionId and jsessionId members. Unit tests should pin these URL cases down. An integration test should also sign in and synchronise, then check that no captured log line contains the session id and that at least one line shows ";******?".